The LzHuff codec prints its progress and error chatter ("Expand: ...", "Compress: ...", the corrupted-stream warning banner) through plain qDebug. That output is always on, mixed in with everything else, and cannot be switched on or off on its own. The codec's diagnostics should be quiet by default and should be possible to enable separately from the rest of the application. The other modules (song, MIDI, main window) are getting the same treatment.

Right now LzHuff::expand, decode and compress all write through bare qDebug. That covers the size summary after each expand and compress, the "Expand: ERROR" line, and the four-line banner that decode prints when textsize exceeds MaxTextSize. None of these can be filtered by subsystem, so anyone who runs the app or the tests sees compression noise on every import or save. The rest of the project is moving to per-area logging categories: lcSong, lcMidi and lcApp. A test being added to the main window suite checks that a debug line stays silent unless someone asks for it.

I'll have the codec log through a container category, lcContainer, declared in a container-level log header. I'll switch every call to qCDebug(lcContainer, ...) and keep the printf-style form, so the format strings and arguments stay as they are. I'm not raising the corrupted-stream banner to a warning. The caller already gets the reason through m_error and errorString, and MetaSong turns it into its own failure message, so the log line is only a diagnostic. The category has to be defined once somewhere in the container sources and added to the build. How it is defined still needs a look against how lcSong and the others are done, so that it is off by default the same way they are.

A test should pin down two things. First, expanding and compressing produce no output when the category is off. Second, with capture turned on, the expected "Expand:" and "Compress:" lines appear. It should also cover a stream that is too large: it still fails, and its error string is unchanged.